The size of the pattern-filled scratch buffer is a hand-written number, 100, tied by a comment to the needle's widest fields. If a field table gains a larger entry, the buffer silently becomes too small. The size should follow the field tables automatically so it stays correct as fields change.

Right now widest_field is a literal 100, with a comment saying it covers the needle's goals, angles and save data. The filled array is sized from it and filled with pattern, so every field the code writes from that buffer has to fit in 100 bytes. Nothing ties that number to the Range tables. Someone who widens a field in static_image_fields, icon_fields, moving_image_fields or string_fields would probably overrun or short-fill without any compile error.

I'll derive the value at compile time. A constexpr helper takes a std::span<const Range>, which means including <span>, and returns the largest size. Then I take std::max over the five tables. Each table is checked on its own, so I don't need to concatenate them. I leave header_fields out because it probably isn't written from filled; that still needs a look. std::max with an initializer list needs <algorithm>, so I should check it is available. A test should confirm that widest_field equals the largest size in any of those tables.